The program can only ask how much physical memory the machine has free. On Linux, a process running under an address-space limit (ulimit -v) may be able to allocate far less than that, so sizing choices built on the free-memory figure can overshoot and fail. We need a way to ask how much this process can still allocate that respects such a limit, on every platform.

Today systemMemory reports available and total physical memory. On Windows that comes from the memory status structure's ullAvailPhys and ullTotalPhys. On other systems it is filled from sources that probably include sysinfo. Neither path knows about per-process limits. When RLIMIT_AS is set, what caps allocation is the limit minus the address space already mapped, not free RAM. I'll add allocatableMemory next to systemMemory and declare it in the header. On Windows it just returns the available figure from systemMemory, since there is no ulimit -v equivalent to consult there. On Linux I start from the available figure. If getrlimit succeeds and rlim_cur isn't RLIM_INFINITY, I read the first field of /proc/self/statm, which is the mapped size in pages, and multiply it by sysconf(_SC_PAGESIZE). The result is the smaller of available and the room left below the limit.

There are edge cases. If the mapping already meets or exceeds the limit, room clamps to zero instead of wrapping around. If statm can't be read, pages stays zero and the room becomes the whole limit, which is lenient but bounded. Failure from systemMemory propagates as false. A test should run under a small RLIMIT_AS and check that the result is at most the limit minus the current mapping. It should also check that with no limit the result equals the available physical memory.